During storage setup, a bucket name that doesn't exist (often a typo) is reported the same way as an existing empty bucket, so setup quietly goes ahead as if the bucket were found. Setup should tell a missing bucket apart from an empty one. The missing bucket should be created only if the user goes on with setup and agrees to it.

Right now validate runs a restic probe with no password. An existing repository shows up as a wrong or empty password error and is mapped to reachableExistingRepo. Otherwise restic's answer comes back as it is. restic reports a missing bucket exactly like an empty one, as reachableNeedsInit. The existing test, aMissingBucketIsCreatedWithTheRepository, even asserts that "not-yet-there" validates as reachableNeedsInit. So a mistyped name looks like a found bucket, and init later creates it without the user noticing. I can't get the difference out of restic's output, so whenever the result is reachableNeedsInit I'll ask the bucket itself with a separate presence check. If that check says the bucket is missing, the result becomes a new bucketMissing kind.

The test needs to show that the missing name now gives bucketMissing. The real empty test bucket must still give reachableNeedsInit, because that is the case the check could break. complete on the missing name should still succeed and leave a repository behind that validate then reports as existing. The UI and the message still need to handle the new kind, and Continue should stay off until the user agrees to have the bucket created.